Today there is no way to make the test GL surface fault during a buffer swap. The behaviour of the saver when its render thread crashes cannot be tested. When that thread faults, the saver should exit with -1, show no crash dialog, and log the fault. A test needs a way to trigger such a fault on demand.

The Windows fault-injection layer for the GL surface can already fail context creation, hide swap control, and stall the swap in SwapBuffers until stallSwap is cleared. The stall covers a driver that hangs. Nothing covers a driver that faults. The new death test needs the full-screen saver's render thread to fault on its first swap, so the shell's guard can be checked for three things: exit code -1, no crash dialog, and the "Fault 0xC0000005 on the render thread" error line. I add a faultOnSwap atomic next to the others and copy it in SetGlSurfaceFaults from the GlSurfaceFaults struct. That struct presumably gains the field in its header, which I still need to check.

In SwapBuffers I check the flag before the stall loop and call RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. That gives the handler the real 0xC0000005 code on the render thread itself, which a bad pointer write would also do, but raising it names the code directly. The X11 build needs the same flag, raising SIGSEGV there.